Reports on paper narrower than Letter, or with a lot of content, come out broken. The last detail column can run past the band's edge when there is no room for its caption or its longest word. A row of boxes is laid out as a single unit, so one taller than a page has nowhere to go. A long footer title can overlap the page number. Every column, box row and footer should stay on the page. A tall box row should continue across pages, framed on each, instead of being lost or overflowing.

Right now the painter keeps `m_doc` as a const reference and uses each column's `x` as the report gives it. Those positions assume a Letter-wide band, so on narrower paper the last column with text can start too far right. The layout walks a flow of `Spot`s in which memos and detail rows take one line per wrapped line, but a row of boxes counts as one line, like any other block. If such a row is taller than the page, pagination cannot split it. `FOOTER_PARTS` moves the title into the gap between the date and the page number, but it never shortens it, so a title wider than that gap still overlaps.

For the columns, I'm changing `m_doc` to an owned copy whose columns are replaced by `columnsOnBand` for the band width. It closes the columns up in proportion only when the band is narrower than Letter's and the last column in use can't fit its caption or longest word. That leaves every other report unchanged, and the rest of the painter keeps reading `m_doc.columns` without a second lookup.

For boxes, the row becomes splittable. It takes its titles' line, then one spot per content line, with `boxRowLines` giving the count from the fullest box. `paintBoxes` paints any range [first, end) framed. `partFrame` reports the frame's extra height so each page the row continues onto has room for it. In the footer, the title is elided only when even the room between the two sides is too narrow.

Tests should pin down three things on a narrow paper: no text past the band, a tall box row continuing on the next page with its frame, and a long footer title kept clear of the page number. The test helper that collects placed text also has to scale positions back to design pixels, because the paper width may not be a whole number of them.